The AI definitions file writes its decimals with a dot. A user whose locale uses a comma, for example German, gets no attributes found at all. Reading should try the dot first and fall back to the user's locale only when that fails, while values are still shown in the user's locale. Defaults that lie outside an attribute's range, and negative multipliers, must still be rejected. Files that declare Windows-1252 encoding must show their names correctly. Very deeply nested markup inside a field must load without crashing.

Today numbers in the definitions are parsed only in the user's locale. The current test even makes this the rule: under de_DE, "2,5" and "1,5" are accepted, and the plain default attribute XML with dot decimals yields nothing. Since the shipped file uses ".", German or French users lose every attribute. The fix is a file-specific parse that tries the C locale first and uses the user's locale only when that fails. Display stays in the user's locale. I'll rename the test to say exactly that.

The dot-first order has a trap that the test has to pin down. Under German, "1.000" must read as 1, not as one thousand, so max_range shows as "1". The defaults must come back in the user's form, "0,2" and "0,45". A locale-only file such as "2,5" / "1,5" / "0,2" must still work: range_mult becomes 2, and max_range and Easy are shown as "1,5" and "0,2". In the rejection table I'm swapping the "1e9" difficulty for cases that test the range and sign checks. "1.01" for difficlt is probably just past the maximum. "-0.1" for easy is below the minimum, and "-100" for range_mult is negative. Those must stay unfound now that dot parsing is more permissive. The number-text tests cover the parser itself. Signs and exponents are accepted, "+-1", "inf" and "0x10" are rejected, and "1.000,5" falls back to the locale. The sample-definitions test loops over C, de_DE and fr_FR so every shipped leaf still selects with in-range defaults.

Two reader problems go along with this. The XML reader has to honour a declared Windows-1252 encoding. The test writes raw bytes 0x80, 0x93 and 0xE9 into a name, and these must come out as the euro sign, a left double quote and e-acute, not as replacement characters. It also has to survive a name field with 500000 nested elements and return their text, "deep". A recursive descent per element would probably exhaust the stack at that depth. So the text collection must be iterative, or it must rely on the stream reader's flat element text, and I still need to look at how the loader gathers field text now.

The tests use the existing LocaleScope, TestEditor, writeBytes, LoadDefinitions and FindAttribute helpers. They also use a loadDefinitions helper that takes the editor and XML text. Beyond this file, the parsing call sites in the definitions loader need to switch to the file parse. I should also check that any other place reading numbers from files uses the same rule.